A form's window is frozen at the size and zoom it opens with. It cannot be zoomed, maximised or made full-screen, and nothing keeps the content in proportion when the window size changes. Screen readers find no names on the buttons, frames, text boxes or drawing areas. Enter does nothing on a focused button. Pressing Shift, Ctrl or Alt in a text box reports key code 0 to the program. The window and its drawing surfaces repaint after every event, even when nothing has changed. All of this should work the way users of such programs expect.

Today the constructor calls `fitToForm()` and sets the window font at the starting zoom. `build()` gives each control's widget its geometry and font from `zoom_` once and never again. `fitToForm()` computes the form's pixel size, shrinks the height to the screen's available room, and then calls `setFixedSize`. A fixed size rules out maximising and full screen. `syncWidgets()` runs after every handler the form delivers. At its end it calls `update()` on every surface and on the window, whether or not anything changed. The event filter only forwards key presses to text boxes. `keyCode` returns 0 for any other Qt key at or above 128, which covers Shift, Control and Alt. No widget gets an accessible name.

The root problem is that placement is baked into construction. I will move geometry, fonts, surface placement and the window painter's zoom and limit into a `layOut()` pass that can run again. I will also split the zoom in two. `askedZoom_` is what the user asks for in a normal window. `zoom_` is what is actually drawn, which may be a fit to a maximised or full-screen window. `designed_` keeps the size at zoom 1 so the proportions can be computed. `fitToForm()` will then size the window from `askedZoom_` and use `resize` instead of a fixed size. It will do nothing while the window is maximised or full-screen. It will remember the size it last fitted, so it does not fight a hand-resized window on every sync. It will also clamp the width to the screen, and it will ask for a screen only once the window is visible.

I could instead keep `setFixedSize` and only change it on zoom. That would still block maximising, and it would give no way to centre the content. Qt's global scale factor is fixed at startup and affects everything, so it does not fit either. The content therefore gets an origin offset, which is probably computed in the resize handling kept alongside the zoom code. `paintEvent` fills the area outside the content with a dark grey and translates by `origin_` before the window painter draws. Ctrl with the wheel has to be caught at the application level, because otherwise a text box under the pointer would take the turn first. The keyboard shortcuts live with that code too. Esc leaves full screen only while the window is full-screen, so it stays with the text boxes otherwise.

On repainting, I will compare a fingerprint from the canvas painter with the one recorded at the last paint. The fingerprint covers the drawing version plus the visibility and position of each object, and a label's caption as well. `syncWidgets()` then calls `update()` only on a mismatch, and surfaces do the same through `refresh()`. The surface also stops filling white and then its back colour. The background is now painted into the drawing cache in one go.

For keyboard and accessibility, buttons get the event filter. Return or Enter then triggers `animateClick()` and consumes the key, matching Space. Shift, Control and Alt map to 16, 17 and 18, so a program's key-down handler sees them. Buttons and frames take their caption as their accessible name, and text boxes take their text, with newlines stripped for multiline boxes. Surfaces get a fixed name and a description passed into `runProgram`, so every caller of `runProgram` needs a look. Changing the font on a multiline box changes its line pitch, so `layOut()` has to re-apply `showLines`.

Tests should check several things. Zooming in and out should change the window size by the step and stop at the limits. Maximising and then restoring should return to the asked zoom's size. Enter on a focused button should fire its click exactly once. Shift in a text box should deliver 16. A sync with nothing changed should not repaint. Accessible names should follow caption and text changes.